When a lot of data arrives, the receive display slows down the whole receive path, far more than it should. This is worst once the display is full and each new line pushes old lines out the top. The display should keep up with fast input. It should show exactly the lines that line-by-line output would show, and within a fraction of a second.

Right now appendDisplay collects text in m_pendingDisplay. Outside a burst (m_displayBurst false) it lays that text out at once. Inside a burst it waits until displayBurst(false) or flushDisplay. Passes of the event loop that come close together but fall outside a marked burst still get laid out one at a time. The bigger cost is with a full display. I insert at the end and let the document enforce maximumBlockCount itself. The document then drops the extra top lines by moving a cursor over them, and that lays out every dropped line. I plan to move the buffering and timing into a separate DisplayFeed member that calls back into a new layOutDisplay. Passes that come close together then share one layout, and the window only keeps the layout work. Before inserting, dropTopLines removes by position however many lines the insertion would push past the limit. It keeps the new first block's char format, and it does nothing when the count is zero or below, or when it covers every block.

The existing shortcut stays: a burst longer than the limit clears the document and keeps only its last lines. After that, the count for dropTopLines is worked out on the rest. Line ends are turned into "\n" first, so that counting newlines gives the number of new blocks. Because the layout can now come later, the burst test has to wait with QTest::qWaitFor instead of comparing at once. It should also check that the block count matches the line-by-line reference, which is what proves the manual drop agrees with the document's own limit. The receive path could also decode and read the clock once per line and share both with the display and the observers.